The benchmark and the test harness each carry their own copy of the same guest-driving logic. Both start a runtime process, map a scratch region at kScratchBase, hand out bump-allocated buffers and strings there, look up runtime symbols, call a function and read its result from EAX. The two copies can drift apart, and a third tool would have to write the same code again. I want one shared facility in the emulator for this. The benchmark should use it, keep failing loudly on any error, and measure exactly what it measures today.

The benchmark currently defines its own class, Session, around a Process. Its constructor maps 16 MiB at kScratchBase as read/write with the label "bench scratch" and turns on instruction counting. alloc advances next_ by (n + 16) & ~15 and writes a fill buffer. str allocates size+1 and copies the text with its NUL. sym dies if the image has no such symbol. call dies unless the Outcome is Returned, then reads EAX from the machine. The test harness's Guest does nearly the same work with its own "harness scratch" mapping and a private image cache. So there are two bump allocators, two scratch mappings and two ways of reading a call result.

I'm putting this in one emulator-level Session, in emu/session.hpp. It takes the image and ProcessOptions and owns the process and the scratch area. It offers alloc, str and symbol, each returning an optional address, a read, and a call that returns a CallOutcome carrying returned(), the underlying outcome (with its report) and eax. The name clash settles the benchmark's side: its local class becomes Bench and holds a Session. Most of the benchmark code goes away. What stays is the benchmark's policy, which is to stop at the first failure, because it only measures paths that work. A small must helper turns an empty optional into die("no " + what). That gives "no scratch" for an allocation that doesn't fit and "no symbol X" for a missing name.

I considered letting Bench keep mapping its own scratch area and use the shared class only for calls and symbols. I'm rejecting that. The shared class presumably maps kScratchBase itself, so a second mapping at the same base would probably collide. It would also leave two allocators handing out the same addresses. The whole point is that exactly one owner manages that memory.

A few details need care. The old alloc never checked the 16 MiB bound. Returning an optional lets the shared allocator report exhaustion, and the benchmark then dies with a message instead of running on. alloc takes a char fill, which now goes through uint8_t, and the 'a' fills in the block tests must still come out as 'a'. Instruction counting still has to be switched on in the constructor, through process().machine(), because cost() reads instructions() before and after each measured call. The root argument still flows into ProcessOptions, so the fopen/fscanf groups resolve files the same way. The result of call must still be EAX, since the memory group reuses malloc's return value as a pointer.

Other code has to follow. cost() now takes a Bench&, and every place that builds the old class, in both guest_costs and stand_in_vs_qemu, switches over. Process gains a const machine() accessor, probably so Session can read memory from const members. Guest is rebuilt on Session: it gets a root parameter, its options set the instruction limit, it drops its scratch and edge fields and local image cache in favour of a shared cached_image, and its call path goes through session.call. Whether the harness's edge pages near a hole still have a home in the new class needs a look before I finish.

For tests, I want to pin down that str writes a NUL-terminated copy. Allocations should be distinct, non-overlapping and carry the requested fill. The allocator should return empty once the scratch area is exhausted rather than overrun it. symbol should return empty for an unknown name. A call into something like abs should give returned() true with the right eax. Beyond that, the existing harness tests running unchanged through Guest on the new class are the best check that behaviour carried over. A benchmark run should still print the same rows.